A WMA file whose download stopped part-way still carries the header of the whole file. The tool takes that header's claim about length at face value: `info` prints it as though it were exact, and the claimed length can be well off from the sound actually present. Sometimes it falls short, sometimes it runs past. `info` should say the length is only "about" that when it comes from the header alone, and the JSON output should carry the same fact. A whole cut, a tail cut and a split of such a file should end where its sound really ends.

Today `info` fills its report's frame count from the file kind's `FramesHeld` and prints "Length:" followed by the time text and frame count, with nothing to show how trustworthy the number is. For a truncated WMA that number comes from the header, and the header describes the complete file. As the test comment puts it, where the file properties object still has a packet count, scaling by the packets that remain gives an estimate short of the sound. Where no count is given, the estimate runs past it. Either way the figure is a claim, not a measurement.

I don't want `info` to decode the whole file just to prove a length. So I'll have each kind say whether its length is only an estimate, through `LengthIsEstimate` next to `FramesHeld`. `info` then prints "about " before the time, adds a `length_estimated` key to the JSON, and gets a usage line explaining that the sound may fall short of the claim or run past it. Other kinds probably answer false, which leaves their output unchanged. The operations that actually write sound, cut and split, must not trust the claim. They need to stop where the decoder runs out rather than at the header's end. That handling lives in the WMA reading code, which I still need to check.

The test needs a truncated file without shipping one. `CutShort` keeps the first share of the bytes and finds the file properties object by its GUID. It returns nothing if that object isn't there or has fewer than 64 bytes left, and the test asserts the result isn't empty. With `uncounted` set, it zeroes the 8-byte packet count 56 bytes in, so nothing in the file tells how much is missing. Cutting `stereo.wma` at 0.6 of its size covers both estimate directions, one pass each, with a scoped trace saying which pass is running.

The reference for "where the sound ends" is FFmpeg's own decode of the short file, counted as 4-byte stereo s16 frames. Info must contain "Length:      about 00:00:0", which also pins the length under ten seconds. A whole cut must give at least that many frames and fewer than 2048 more. A cut from 00:00:02.0 must give at least the sound less 88200 frames, which is two seconds at 44.1 kHz, and again under 2048 more. The allowance is there because re-encoding may pad up to a codec frame.

For split into three parts I sum whichever pieces exist, in case the tail leaves one empty. I expect the sum within 3×2048 of the sound, one codec frame per piece. The pieces are then removed so the second pass doesn't count leftovers. The cut outputs are forced over each time.

The test needs `<algorithm>` for `std::search` and `std::fill_n`. The assertions stay loose, using lower bounds plus a frame of slack for the cuts and a frame per piece either way for the split, because encoder padding varies. The important thing is that no cut shorter than the real sound and nothing much longer than it passes.